The desktop facilities header does not say what happens when the module asks for a facility whose plugin was never registered, or how the platform implementations behave: where the tray menu appears, which URLs open and how, and what sharing does. The header should document these. The unused display-query presence check should go.

The header opens with a comment that lists the facilities and says the engine supplies them once its plugin is registered and tests supply fakes. It does not say what an accessor does when nothing was registered. It is also silent on behaviour that differs from what a reader would expect. The Qt tray does not attach its menu to the icon, because the module pops it up on a secondary press. URL opening refuses local files, and on Windows it goes through the desktop's unelevated shell in desktop_user_shell.h. Sharing puts the text on the clipboard. I am adding these notes to the header, as the neighbouring headers now do, and stating that an unregistered facility throws std::logic_error.

hasDisplayQuery probably has no callers, so I am removing it rather than documenting it, and the other has* checks stay as they are. Before doing so I need to search the module and tests for uses of it and confirm that the unregistered accessors really throw std::logic_error. A test should confirm that asking for an unregistered facility throws std::logic_error.